Tool windows are deleted when closed and rebuilt on the next request, so any settings or data they hold are lost or reloaded from files each time. When several windows need the same settings, each one keeps its own copy. The program's shared models should live for the whole session, exist once each, and be reachable by every window without going through another window.

Today WindowRegistry keeps each tool window once in windows_, as a QPointer keyed by type_index, with a builder for each in builders_. get<W>() makes a window hidden when it is needed, and open<W>() also shows it. A closed window is deleted, so any state it held goes with it. The models (the settings in force) have no home that outlives the windows. I could hang them off a long-lived window, but that ties one window to another. Instead I give the registry a second map, models_, keyed the same way. It holds shared_ptr<void> so that each type's own deleter still runs. A template model<M>(make) creates the model lazily on first request and afterwards returns the same instance.

Members are destroyed in reverse order of declaration, so declaring models_ last makes it go first. The comment says the models outlast every window, so I still need to check that the destructor's clear of windows_ runs before that. make() must return something a shared_ptr<M> can own, probably a raw M* or a unique_ptr. The subsystems' access functions still need to be written. A test should check that repeated calls return the same object, that make runs only once, and that a model survives when its window is closed and rebuilt.